The test suites carry several private copies of the same helpers: the expected dialog result line (path, "---", then the changed or not-changed suffix), the Wine lookup from a Windows path to its Linux path, and a folder-removal routine. The copies have drifted. One Wine path lookup calls the Wine export without checking that it exists, and the temporary folder's cleanup only goes one level deep, so a subfolder that still has files in it is left behind. I want one shared, correct version of each that every test uses, so cleanup is complete and the expectations cannot drift apart.

Today `TempFolder`'s destructor lists the folder's entries. It clears the attributes on each file and deletes it. For each subdirectory other than "." and ".." it only calls `RemoveDirectoryA`, which fails when the subdirectory is not empty, and then the outer `RemoveDirectoryA` on `folder_` fails too. Another test file already has a recursive `RemoveTree` in an anonymous namespace that handles this correctly. I am moving that one into the shared helpers and having the destructor call it, instead of patching the one-level loop a second time.

There are two copies of `UnixPath`. One resolves `wine_get_unix_file_name` from kernel32 and returns an empty string when the export is missing, which is what happens off Wine. The other calls the resolved pointer directly, with no check. I am keeping the checked version, so that callers off Wine get an empty result and not a call through a null pointer. It uses `Widen`, so the file that still has its own `Wide`/`Ansi` pair switches to the shared `Widen`/`Narrow`.

The result-line helper exists as `Line` in two test files, one taking a `PatchResult` and one taking a bool, and as an inline expression in the fault test. A bool parameter covers all of them; the `PatchResult` caller passes `c.expected == Changed`. The header needs declarations for all three helpers, and the private copies must go so they do not clash or shadow the shared ones.

A test should build a `TempFolder` containing a nested subfolder that holds a read-only file, then check that the whole tree is gone once the folder is destroyed. `UnixPath` should return an empty string when not running under Wine. The existing dialog and patch tests, now using `ResultLine`, should still match the listbox text exactly.